When an upload gets a redirect to another host, the log names the full Location URL, path included. The log should name only where the redirect points, meaning scheme and host, so that path details of the target do not end up in the log.

Today a redirect to a foreign host is not followed. The upload is tried again like a 5xx, and the reason logged is "a redirect to" followed by the whole Location value. In the test that is https://elsewhere.example/mach-api/x/. The path adds nothing to someone reading the log, who only needs to know that the server sent us elsewhere and to which host. It can also carry details of the target endpoint that do not belong in the log. So I want the message cut down to the scheme and host.

Rather than trim strings by hand, I will probably build this from the parsed Location URL, so that a path, query or fragment is dropped the same way. I still need to decide whether a port and any userinfo appear. I lean towards keeping the port and dropping userinfo. The behaviour stays as it is: no follow, a retry, and the same counts (2, 1). The test should pin the exact text "a redirect to https://elsewhere.example, not followed". The http-redirect case still reports "the server answered 301".